When the device is renamed on another tab of the container (such as the information tab) while the replay tab is loaded, the replay screen's info bar keeps showing the old name after switching back. The info bar should show the name the device record holds now every time the replay tab reappears, so users never see a stale name.

Right now the device name is read from the car only once. In infoBarViewShow I set options.deviceName from car_->get(Car::tName), and ReplayBars::build places it in a label. That label isn't kept in ReplayBars, so nothing can update it afterwards. viewWillAppear restores the map and the timer but never goes back to the name. When another screen writes a new name into the car record, the bar keeps the value it had at load time.

I'll keep the name label in ReplayBars as nameLab, just like timeLab and speedLab are kept. I'll move the lookup into a small deviceName() helper so the build step and viewWillAppear read the car the same way, returning an empty string when car_ is null. Then viewWillAppear sets nameLab's text on every appearance. This is cheaper than rebuilding the bars, and it needs no notification wiring. It relies on viewWillAppear running after the view has loaded, so bars_ already exists. The test puts the replay tab in a TabBarController and switches away. It then writes "大电驴" through SavedDeviceInfo, switches back, and checks that the first subview of the bottom bar now shows the new name.